The tool can select or rate only one duty per run. Anyone with a full schedule of duties has to call it once per line and stitch the results together by hand. I want a `batch` subcommand that reads a schedule file (comma-separated, a header row, one duty per line) and selects or rates every duty in one run. A `--best` flag should keep only the single best candidate for each selected duty. A normal selection should also report the loading windows it actually used: a note when they were widened, and the windows themselves in JSON output. Without this, users can't tell how far a result strayed from the requested loading.

Right now `main` registers only `select` and `rate`. After parsing and catalog setup it always builds a `ConsoleUi` and runs one action through `form.select` or `form.rate`, then `writeResults` prints the rows in the chosen format. `writeJson` emits only "units" and "rows", so nothing a user sees says which loading windows the search ended with, or whether they were widened. The batch pieces belong in their own `batch_command` unit with a `runBatch` entry point. That unit reads the schedule, runs each duty against the form and hands entries to the batch writer. `main` only has to register the subcommand and dispatch to it.

I'll put `scheduleFile` and `best` into `Options` and add `addBatchCommand`, which returns the `CLI::App*` so `main` can test `parsed()`. The dispatch goes after `setUpCatalog`, because a batch needs the catalog too, but before the `ConsoleUi` and single-duty inputs are built, since those make no sense for a file of duties. `runBatch` gets the file, format, SI flag and `best`, and its exit status becomes the program's. I'm not routing batch through `writeResults`. Per-duty output, messages and progress need their own writer, and squeezing them into the single-report path would tangle both.

For a single selection, the windows note goes to standard error and only once the exit code is known to be the results status. That way the csv, json and table output on standard out stay clean and parseable. For JSON, `writeJson` takes an optional `SearchResult` pointer, defaulting to null so other callers stay unchanged. `writeResults` passes it only when `report.search.found` is non-empty, which probably keeps "windows" out of rate output, where no search ran. `windowsJson` lives beside `writeJson` so the batch JSON writer can share it. `BatchEntry` then carries a pointer to the search instead of its own windows vector and widened flag. `displayWidth` is declared in the output-formats header, so the duplicate declaration in the batch output header can go.

Tests should pin down several things. `batch FILE` runs `runBatch` and never reaches the single-duty path. A missing FILE is a parse error. `--best` reaches the batch run. Select JSON gains a "windows" object with a "venturi" and/or "nozzle" entry, each with its range pairs (tube, plus nozzle for the nozzle entry) and widened flag. Rate JSON has no "windows" key. The widened note appears on standard error and never on standard output. Table, csv and rows output are byte-for-byte unchanged.